When an object is hit and flickers, the blink overwrites its transparency with fixed values, 0.5 and then 0.1. When the flicker ends it forces the object back to fully opaque. An object that was already partly see-through therefore flashes too bright while it blinks and ends up solid afterwards. This affects objects faded by distance and objects a script made translucent, and it breaks their look. The flicker should scale the object's own transparency. It should follow any change made to that value while blinking. When it ends it should leave the object at its own value, not at opaque.

Today drelBlinkDraw writes 0.5 for phases 0 and 1 and 0.1 for phases 2 and 3 straight into the object through klGobGMSetTransparency. When drelBlinkPop takes the count from 1 to 0, it resets the phase and writes 1.0, because otherwise the last flicker frame would stay. Nothing records what the object had before, so any translucency it carried is lost. The record only has flag bits for count and phase plus a blink timer. I would rather not widen that record for a float per object, so I'll keep a small side table keyed by klGobHandle.

Each entry holds two values. The first is the base, which is the object's own transparency. The second is what the blink last wrote. The blink can't just snapshot the value once at push time, because something else may change it while the blink runs, such as a distance fade or a script. So on every draw I read the current value. The model's transparency comes first, then the emitter's, and otherwise 1. If that value differs from what the blink last wrote, someone else set it, and it becomes the new base. The draw then writes base times 0.5 or 0.1. Comparing the floats exactly works because the blink compares against exactly the value it stored.

On the final pop I restore the base only if the current value still equals what the blink wrote. If something set a new value after the last draw, that value wins and I leave it alone. Then I remove the entry by swapping it with the last one and popping. A blink that is pushed but never drawn has no entry, so the pop changes nothing, which is correct. Objects deleted mid-flicker would leak entries. I prune entries whose handle no longer resolves whenever a new one is added, which keeps the table small without hooking object deletion. I also need a reset, drelBlinkReset, that clears the table. Probably the level or game reset should call it, and that call site still needs a look. The header needs its declaration, and klemit.h is needed for the emitter's transparency field.

Objects with neither a model nor an emitter count as opaque, which matches the old behaviour. Stopping a timed blink through drelBlinkStop may not go through the pop path, so I should check whether it leaves the flicker value behind.

The test should start a model at 0.5 and push one blink. Successive draws should give 0.25, 0.25, 0.05, 0.05, then 0.25 again. Setting 0.8 before a draw should give 0.4 and then 0.08. Setting 0.2 should give 0.1. The pop should then restore 0.2 rather than 1. A second case should push, draw, set 0.7 and pop, and 0.7 should remain.